The upstream-peer tests each spin up their own external proxies: ss-server, microsocks, danted, tinyproxy and the Python SOCKS4a fixture. They also carry their own port picking, config writing, raw socket echo and header-reading loops, and their own global log-capture setup and teardown. Other end-to-end suites repeat much of the same. The peer tests should instead use the shared test helpers for starting these peers, for socket I/O and for capturing logs. Their coverage and assertions should stay the same. That way each peer is set up in one place, and a fix to how a peer starts reaches every suite.

Today the Peers fixture installs the singleton LogCapture in SetUp, clears it, reads it in TearDown to check that no form of the secret leaked, and then resets the sink with log::set_sink_for_tests(nullptr). Each test picks a port with free_tcp_port and builds an argv by hand: ss-server with -s/-p/-k/-m, microsocks with -i/-p and optionally -u/-P, or python3 with the socks4a_server.py path. It passes that to a local start() helper, which constructs a Peer and waits up to 10s for the port, dumping the peer's log on failure. Dante has its own subclass that writes a danted.conf and remembers port_. The tinyproxy test writes its config inline. The scripted servers in the file echo bytes with a hand-written recv loop and read HTTP headers one byte at a time.

The other end-to-end suites are moving to shared headers (support/peers.hpp, support/sockets.hpp, support/worker.hpp) and pulling in `using namespace testing`. This file should follow, so that knowledge of how to launch each peer lives in one place. I will call start_ss_server, start_microsocks (with and without user and password), start_danted, start_tinyproxy and start_socks4a_fixture, each given dir_.path(). The port is read back from peer.port() rather than chosen up front. That removes the local start() and the Dante body; Dante stays as an empty subclass so the TEST_F name keeps working. The explicit using-declarations for free_tcp_port, have_program, wait_for_port and write_file go away, and read_file loses its pelko::testing qualifier. All of these are assumed to come in through the namespace import.

For logs I would rather have a LogCapture member, logs_, than the singleton install/clear/reset dance. Its lifetime then bounds the capture: it starts before SetUp and ends after TearDown. Making it the first member of the fixture matters here, so it is constructed before dir_ and echo_ and destroyed after them. TearDown still scans logs_.text() for every secret form. The microsocks trace check still looks for the "[05, 02, 00, 02]" handshake and the "<redacted>" sub-negotiation. The tinyproxy check becomes logs_.contains(...), with the full text as the failure message. I still need to confirm that the member capture really replaces the global sink for its whole lifetime and restores it afterwards.

The plain-cipher server keeps reading the address and port, then sends its tag with send_all and hands the fd to echo_connection. That helper should echo until EOF and then shut down writing, as the old loop did; I will check it. The origin server uses read_until(fd, "\r\n\r\n") and returns if the result does not end with the terminator. This matches the old early return when recv came up short.

There are edge cases to watch. The ss tests later reuse the port for the scheme alias and the upper-case cipher, so I keep a `port` local. Dante keeps its root and have_program skip, and the refused-target check against a free_tcp_port that nothing listens on stays. The socks4a fixture still gets "--record <path>", passed as extra arguments, and the recorded hex must still match 0401, the echo port, 00000001, then "localhost". Python discovery now lives in the shared helper rather than a bare "python3".

No new tests are needed; the existing ones pin the behaviour down. They check round trips, most of them 4 MiB, for each cipher and protocol, the exact error strings for wrong passwords and missing auth, no secret in the log, and the tinyproxy "accepted (HTTP/1.0 200 Connection established)" line. If a helper starts a peer wrongly, these fail loudly.